Two benchmark programs each carry their own copy of the same loop that pre-populates the store with usage, cooldowns, token balances and daily overrides before the engine starts. If one copy drifts, the benchmarks start measuring different starting states, and nobody notices. I want one shared definition of the benchmark seed data that both benchmarks use, so their store contents stay identical.

Right now the World constructor in this benchmark opens the store and then walks policy->entries with a counter i. It adds usage of 600 + i seconds on every third entry. It sets a cooldown 900 seconds out when i % 10 == 5. It adjusts the token balance by 400 for entries that have tokens, and it upserts a daily override of 600 when i % 25 == 1. The other benchmark's main has the same loop, run against a WriteCountingStore that wraps a pending-writes store. That duplication is the whole problem. I'll move the loop into a helper in the bench library, in a store_seed header, taking the store and the policy. Both call sites then shrink to one call.

The helper has to take the store through the common store interface, because one caller passes the sqlite store and the other passes the counting wrapper. Probably it takes a reference to the base store type, but I need to confirm both types share it. It should compute now itself, which matches what the loop does today. Once the loop is gone, LimitSubject and Duration become unused in this file, so their using-declarations can go. The other benchmark still uses Duration and now elsewhere, so it keeps them. The modulo conditions and the amounts must carry over exactly. Any test should check that seeding a fresh store gives the same rows as before: usage, cooldowns, token balances and overrides on the same entries.